The user-management tests are hard to write and hard to read. Every keystroke needs its own call, Delete needs a special helper, and setting up a user with access rights needs hand-written SQL. Checking tab order, double-clicking list rows, reading a list column or checking which message boxes appeared all take too much code. We want compact ways to do each of these, so the dialog behaviour can be pinned down line by line. There is also a bug: pressing Space on a list row that is already selected should choose that row, and today it does nothing.

Today the harness offers `press(key, modifiers)`, `type(text)` and `pressDelete()`. `press` and `type` are public, and `keyTarget()` is private to the anonymous namespace. `type` clicks each character through `toLatin1()`. `pressDelete` sends `Key_Delete` carrying the character 0x7f, as X11 does. Each of these is one call per action, so a sequence like "type a name, Tab, Alt+S, Enter" turns into a wall of calls. A test then reads more like plumbing than like the keyboard path a user takes.

I want one public entry point, `keys(road)`. It takes steps separated by '|'. Each step is one of four things. "Del" sends the X11-style delete. A named key sends that key: Tab, Shift+Tab, Enter, Esc, Space, Up, Down, Home, End or Backspace. An "Alt+X" or "Ctrl+X" chord sends that letter with the modifier. Anything else is typed literally. `press` moves into the anonymous namespace and gets a default of `Qt::NoModifier`. `type` and `pressDelete` go away because `keys` covers them. I prefer this over adding more single-purpose helpers: a road string reads like the spec of the dialog, and the cases stay in one place.

The parsing has edge cases I must respect. I find the chord prefix with `left(indexOf('+') + 1)`, so a step with no '+' gives an empty prefix and drops through to literal typing. Shift+Tab is looked up as a named key before any chord check, so the '+' in it does no harm. A chord must be exactly the prefix plus one character. The key is computed as an offset from uppercase 'A', so chords must use capital letters. Literal text cannot contain '|', and a word that happens to match a key name, such as "Up", is sent as that key. I accept these limits for test code, and callers using `type` or `pressDelete` need to move to `keys`.

Several smaller helpers fill the other gaps. `TestInstall::addUser` inserts into `pengguna` with a password hash. It reads back `max(id_user)` as the new id and adds one `akses` row per right. That assumes nothing else inserts users at the same moment, which holds in a test. `tabRoad(presses, key)` records `focusName()` before and after each press, so a whole focus chain can be compared in one go. `doubleClick(list, row)` clicks a row's centre. A negative row means the empty area near the bottom of the viewport, which lets a test double-click where there is no item. It sends a click, a double-click and a release, so the `pressed` tracking in `onRowClick` sees a matching release. `column(list, col)` collects one column's texts. `seen(boxes)` renders each recorded message box as "title (icon[?]): text". The icon marker is i, ! or -, and ? marks Yes/No buttons, which keeps message-box expectations on one line each.

The Space fix belongs in `onRowClick`. There, keyboard selection changes run the action, but Space on a row that is already selected changes no selection, so nothing fires. I plan a key-press hook on the list that runs the action when Space arrives, the current item exists and it is selected. The hook returns false, so Qt's normal handling still happens.

Tests should pin down several things. Space on an already-selected row runs the row action exactly once. Double-clicking the empty area does not act on a row. The tab roads of the user dialogs match the expected order in both directions. The message boxes shown through `seen` match, including their icon and question markers. The "Del" step still deletes the way it did under X11.